Smooth normals still crease along texture seams and where tubes and rings close, because the positions there match only up to float rounding. Those vertices should share one normal, as they will once the model file stores positions. The header comments should also describe the current behaviour.

Today `smoothNormals` welds vertices by their exact float position, using a map keyed on the (x, y, z) tuple. A ring closure computed at u = 1 usually lands a rounding error away from the one at u = 0. Those vertices then fall into separate groups and each gets its own normal, so a visible crease appears. The header comment on `addPatch` also still talks about `wrapU` reusing the first column's positions, but the declared signature takes only `flip`. I am dropping that sentence and noting the flipped-side behaviour instead.

I will key the weld on the model file's 1/64 grid. Each coordinate gets multiplied by 64 and rounded with `std::lround`, which needs `<cmath>`. This matches what the loader will see, whereas an epsilon comparison is not transitive and does not fit an ordered map. One edge case remains: two positions either side of a half-step boundary still split, although they differ by less than a grid cell. The `smoothNormals` comment needs updating to mention the grid. A test should build a closed tube and check that the seam vertices get identical normals, and that points more than one grid step apart stay unwelded.